The cable-file loaders open whatever path they are given. A FIFO with no writer can make a load hang, and a device such as /dev/zero is read like data. Loading should refuse anything that is not a regular file right away, with the format's usual open-failure message. Writers should also be able to flush a file to disk before relying on it.

PosixFile has OpenForReading, which is a plain open with O_RDONLY | O_CLOEXEC. Opening a FIFO that has no writer blocks inside open itself, so checking the file type after opening comes too late. I'll add a read-open that passes O_NONBLOCK (and O_NOCTTY, so a terminal path never becomes the controlling tty). It then runs fstat on the descriptor and hands back an invalid PosixFile unless S_ISREG holds. Once the type is confirmed, it clears O_NONBLOCK with fcntl, so later reads behave as ordinary blocking reads. Stat-ing the path first and then opening it would leave a gap between the check and the open, so I check the descriptor I actually hold. If fcntl fails, the open is refused rather than returning a half-configured file.

I'm also adding Sync, a wrapper over fsync that returns false on an invalid descriptor. A write-then-replace export probably wants it. WorksheetWriter is moving onto PosixFile as well, so its manual close paths go away. The loaders still need to be switched to the new open. The tests should cover a FIFO and /dev/zero: each must fail within a bounded time with "Ошибка открытия файла" (the type-file loader reports "Ошибка создания файла") and leave the tables untouched.